The test that prints one A4 page each way never checks the number of copies. When the user picks a printer and asks for several copies in the print dialog, the job sent to the print service should ask for that many copies. Today nothing confirms that the dialog's copy count reaches the service, so a regression that silently prints one copy would go unnoticed.

Right now printsOneA4Page runs over three rows: the default printer, choosing a printer, and the preview. The only parameter is the PrintWay. The test checks that exactly one job is made, that it completes, that the kept document has one page, and, for the preview, that the document is the one shown. The fake Prompter answers the printer dialog, but the test never sets a copy count and never reads one back. I want to add a copies column. The choose-printer row asks for 3 copies, and the other two rows keep 1. The test then passes the value to prompter.copies.

After the job completes, the test compares copiesOf(made.first()) against the expected count. The helper for that sits beside keptDocument. It asks the service for the job's attributes and reads "copies", returning 0 when the service does not say. The job count stays at exactly one, which pins down that copies are requested on a single job and are not sent as repeated jobs. The page count of the kept document also stays at one, so the copies must not be baked into the PDF as extra pages either. The default and preview rows expecting 1 guard against a stray copy setting leaking into those paths. I still need to check that the fake Prompter feeds its copies field into the dialog result in the way the form reads it.